When a caster's attacks of opportunity leave it unable to go on, it still finishes the spell. One example is a bite that drains its Dexterity to nothing, so it is paralysed in the middle of a spell with a gesture. Another is an attack that takes the wand from its hand. The spell should be lost the way a failed concentration loses it: the slot or charge stays spent, "Spellcasting Disrupted" is logged and shown, and the caster's turn goes on or ends as after such a failure. A held casting that resumes already behaves this way, so the two cases disagree today.

In CastingChecksStep, once the use's concentration checks are past, the else branch asks NextOpportunityAttacker() for one enemy after another. Each one runs as a reaction with actionCode 12 and comes back to kModeCastingChecks. When no attacker remains, opportunityUnderway becomes kOpportunitiesTaken and the casting simply goes on. Nothing asks again whether the caster can still cast. So a caster paralysed by a reaction, or one that no longer has its wand in hand, casts anyway. ResumeCasting already handles the held case, with IsSpellcastingBlocked as a free use plus a MayDo(kDeedUseItem) check for wands.

I want one test shared by both paths, so I'll add IsCastingDisrupted(creature, spell, metamagic, fromItem) in casting_rules. It asks the blocked question as a free use, since the source is already spent, and for an item cast it also asks whether the caster may still use the item. ResumeCasting moves onto it. In this file, CastingDisrupted wraps it with PendingMetamagic and CastingFromItem == 1. LoseDisruptedCasting mirrors what a failed concentration does: it logs and floats the message, clears SpellInProgress, queues the event 45 playback on the caster, sets actionCode 13 and endedActionCode 28, and sends a player caster back to ready mode and a computer caster to state 2. Then it calls EndedEarly().

I should not lose the spell just because the caster cannot cast when the checks end. A caster that could not cast before any attack should be left to whatever already happens, and I should not add a second, new failure on top of that. So before the first NextOpportunityAttacker call, while the chain is not running yet, I record in a new CastingUseWords field, castableAsAttacked, whether the casting was possible then. After the last attacker I lose the spell only when the chain ran, castableAsAttacked is 1, and the caster is disrupted now. This also means a use that draws no attacks of opportunity never reaches the new branch. The snapshot has to be taken only when the chain is not running, because this step is entered again after every reaction and a later pass would overwrite it. The new field needs its default of 0 in the struct.

The test belongs in the battle fixture. The caster has Constitution high enough to pass concentration and a spell marked somatic. A single enemy has a bite that deals 10 Dexterity drain. The test asserts that the use finishes within a bounded number of frames, exactly one attack of opportunity, and that the caster is paralysed. Then it expects one "Spellcasting Disrupted" line, no "casts" line, the slot spent (spellsLeft drops to 2), and SpellInProgress at -1.